When inflating into a memory stream, every decoded byte is copied from the window's own buffer into the destination through Write. A destination that has already reserved enough capacity should be fillable in place instead, which saves that copy. Bytes a producer writes into reserved memory without handing them over must never become content, and the earlier content must never be overwritten.

Today a memory stream only takes bytes through Write, and the deflate output window copies from its buffer into the stream. The plan is a generic hook on the base stream. It returns the memory at the current position plus how much room there is, and a producer later reports how many bytes it filled. A stream without such memory returns an empty area, and the base WriteAreaFilled accepts only zero. TMemoryStream offers its reserved capacity past the end, but only while the position equals the size. Offering memory anywhere else would let stray bytes beyond the filled count overwrite content. When there is no buffer yet (data_ is null), it returns nothing.

The test for the memory stream should pin down several things. An empty stream gives a null area. After SetCapacity, the area starts at Memory()+size with Room equal to capacity minus size. Filling commits only the counted bytes, and later SetSize zero-fills rather than showing leftovers. Over-filling throws. Once the position moves off the end, the area is empty, filling throws, and the content stays untouched. The inflate side probably needs its own checks that earlier content is not treated as history.